On a very fast array, where more than 2^31 bytes are copied in one second, the speed readout is wrong, because that second's count does not survive intact. Users with fast storage should see the true speed, e.g. 3000000 KB/Sec for three gigabytes per second.

The FastSamplesDoNotOverflow test already shows that a large total (4000000000 bytes) gives a sane time-left estimate. But no case covers a single second's sample above 2^31 bytes. The most likely cause of the wrong readout is that somewhere between ProgressMath_TakeSample and ProgressMath_FormatSpeed, the per-second count is held or summed in a 32-bit signed type, so it wraps or turns negative. I still need to check the ring storage and the averaging to find which one it is. I want to keep each second whole in a 64-bit value. Clamping it, or dividing it down to KB before storing, would lose precision or cap the displayed speed.

Every step that touches the sample has to stay 64-bit: the ring slots, the sums used for the average, and the value passed to the formatter. The test should take several samples of 3000000000 bytes, since the speed probably averages over more than one slot. It should then pin the exact text "3000000 KB/Sec", so that any silent narrowing shows up as a mismatch.